Every time preferences are synchronized, each domain is written to disk again with a durable atomic write, even when its serialized contents match what the file already holds. Most domains are saved unchanged, so nearly every sync waits for the disk for nothing and replaces files needlessly. Saving a domain whose file already holds exactly what the write would produce should leave that file alone. A file that differs in any way a write would correct must still be rewritten: different bytes, a different mode, or a link in place of a regular file.

Today `UserDefaults::synchronize()` serializes every domain and calls `WriteFileAtomically` with mode 0600 unconditionally, then tells the domain cache via `Wrote`. The write is durable, so each unchanged domain costs a disk wait and a fresh inode. The fix is to decide, before writing, whether the path already is what the write would leave. That means a regular file (not a symlink, so `lstat` and `O_NOFOLLOW`), owned by the effective user, with exactly the intended mode, the right size, and identical bytes. Comparing bytes alone is not enough. A chmod to 0644 or a symlink to a file with the same contents would survive, where a real write would have reset them.

I'm putting this check on `DomainCache` as `Holds`, because the cache already records, for a settled entry, the bytes it last saw and the file's identity. If the identity from `lstat` matches that entry, I can compare in memory without reading. Otherwise I open the file and `fstat` it, confirming it is the same device and inode that `lstat` saw, then read it and compare. A cache-only comparison would miss another writer's replacement. Always reading would waste the cache. The mode becomes a named constant so the check and the write cannot drift apart. When there is no cache, synchronize simply writes as before.

The test should pin down several things. Writing identical data twice keeps the same inode, and changed data gets a new inode and reads back the new value. Then, for each disturbance, a follow-up write of the same data must still leave a regular 0600 file holding that value. The disturbances are another writer renaming different bytes into place, a chmod to 0644, and a symlink pointing at a file with identical contents.